The frame-run test hard-codes the obstacle parameter code as the bare number 43, and its include list has duplicates and stray headers. Tests should take event codes from the shared format definitions, so a change there cannot quietly drift from what the tests assume.

Today the test sets ParamObstacleType to the literal 43. Nothing ties that number to the format's own definition of the obstacle parameter, so if the shared value moves, the test keeps passing against a stale code. The include block also lists loop/application_state_machine.h twice. It pulls in core/frame_clock.h and core/application_record.h, which this test probably does not need, and persist/input_recording.h sits out of order.

I'll define ParamObstacleType as vtrformat::ParamObstacle and include vtrformat/event_records.h, since the parameter codes probably live there and not in codes.h. I keep the local constant name so the test bodies don't change. I'll tidy the include list and confirm the build still compiles without the two core headers. Sibling tests are moving to vtrformat names in the same way, so this keeps them consistent. The existing assertions should still pass unchanged, which shows the shared value matches 43.